Native activities such as a running Thread body can still call into script objects while the full GC pass sweeps them. Today a worker that holds its own Thread and is dropped without stop has no clean way to end, and release may have to wait for its body. The collector should keep whatever a running activity may still call into, and tell unreachable activities to stop.

At present the Quillmar engine registers GC callbacks and state-change callbacks. The full pass marks from the globals, the GC callbacks, young objects and pinned old objects, then sweeps. Nothing lets a running native body say "this object is still in use by me". So a Thread that nothing in script reaches can be swept while its body still runs script, or its release has to wait for the body. I am adding a separate registration, RegisterActivityFunc, that takes an ActivityCallback. It follows the same pattern as RegisterGCFunc: null is refused, registration must still be open, and each callback is appended once. The engine keeps the list in m_activityCallbacks and hands it to the object manager in the constructor, the same way it hands over m_gcCallbacks.

I am not folding this into the GC callbacks. An activity callback needs the marking done first so it can ask whether an object was already reached, and only then keep it, so KeepActivities runs after every root is marked and before Finish. A test should drop a running Thread without calling stop. Its body should then be told to stop, keep its action alive until it ends, and never be freed under it.